After each cycle the dashboard needles move on two independent repeating timers, one every 20 ms for power and temperature and one every 50 ms for efficiency. That means separate wake-ups even when both steps fall on the same instant. The wanted behaviour is one wake-up per due step, shared when the two coincide, stopping as soon as the last needle arrives. Every frame should still be shown even when the clock runs late, and the timing should be testable.

Today startGauges starts timer1_ (20 ms) for power and temperature and timer3_ (50 ms) for efficiency. Each timer wakes the program on its own period. At multiples of 100 ms that is two wake-ups for one instant. A test can only drive the needles by stopping the timers and calling the step slots by hand, so it never checks the real cadence. I want a small schedule object in the gauge header. It records when each group's next step is due, measured from the cycle's end. nextDueMs gives the earliest pending step, so a single-shot precise clock can sleep exactly until then. take(nowMs) returns which groups are due, at most one step each. When the clock is late by a full period or more, the next due time moves to a period after now instead of catching up, so no frame is skipped. stop(group) clears a group when its needles arrive, and once both are clear nothing is pending and the clock stops.

The window needs an injectable time source, an elapsed timer by default and settable from the test, plus needleTick and runNeedleClock. Hiding the window still has to leave no clock active. A test should use fake time and check that the first interval is 20 ms and that each frame appears at its tick. It should also check that coinciding steps share one wake and that the clock stops on arrival, not a tick later.